The grid measures every row's text again whenever rows arrive or change, so a long import or fetch slows down as the dataset grows. Fitting should cost about one measure per new or changed row. A wider value edited in later must still widen its column and keep the grid filling the viewport.

Today `fittedWidth` starts from the header hint and walks every row of the model, stopping early only when a capped text column reaches its cap. `scheduleFit` runs on `modelReset`, `rowsInserted` and `dataChanged`, so each inserted or posted row makes the next fit read the whole dataset again. I keep the widest text per column in `m_contentWidths`. Reset and `addColumn` clear it, so the next fit measures everything. Inserted and changed rows only widen the stored widths through `measureRows`. I split the cap rule into `widthCap` and exempt the names column. `measureRows` returns early when nothing is measured yet, because the full measure will cover those rows. It also clamps `last` to the row count and stops a column once it reaches its cap.

The test has to pin down the incremental path. It moves to row 1 and posts a much wider negative amount, then processes events. It then checks the cell's formatted text, that the cell is not cut, and that the three column widths still add up to the viewport width.